A chart file can set border, bevel and margin values to any int. When a panel is drawn, the chart rectangle is built by adding these values to the bounds, or by subtracting them, in plain int arithmetic. Large values overflow and leave the chart rectangle wrapped around and meaningless. The bevel shrinking step has the same fault. Percent margins go through a 64-bit multiply but are then cast straight back to int. Whatever a file holds, panel layout should give a chart rectangle and bevel edges within the pixel range, so that a hostile or damaged file cannot send the layout haywire.

Today TCustomTeePanel::Draw adds BorderWidth, the two BevelWidths and the border pen width into one int frame. Each of these comes from the file, so the sum alone can overflow. It then copies FMargins and, for muPercent, scales each side through Int64 but casts the result back with int(...). It finally adds frame and the margins to FChartBounds, or subtracts them, in int. Any of those steps can wrap. The local Shrink helper for bevels moves all four edges by an int By with no widening, so a huge BevelWidth wraps those edges too.

I'd rather not reject or cap the settings where they are read. The other layout code in this change already uses a single pattern: work in Int64 and clamp to the pixel limit with ClampPx. Using it here keeps panel layout consistent with the axis, shape and gauge code. I'll sum the frame in an Int64 border and clamp it to frame. I'll make w and h Int64 so the percent multiply is wide for both units, then clamp each margin before building m. ChartRect is still computed in int from the clamped frame and margins. I still need to check that ClampPx's limit leaves enough headroom that bounds plus frame plus margin cannot overflow; the added comment claims it does. Shrink will widen each edge to Int64, add or subtract By, and clamp, which is what the gauge's Shrunk gets here too.

Edge cases: negative margins and widths must clamp symmetrically rather than only from above. Percent margins of zero width bounds give zero. Normal values must come out bit-for-bit the same as before. The shadow branch that follows uses ChartRect and probably needs a look for its own offsets.

A test should load panels with BorderWidth, BevelWidth, border width and margins at INT_MAX and INT_MIN, in both pixel and percent units. It should check that ChartRect's edges lie within the pixel limit and that Draw completes, and also that ordinary values give the same ChartRect as now.